Two fuzz harnesses each carry their own copy of the same setup: make a temporary folder and mount it as drive Z. The copies differ only in the folder name prefix. We want that setup written once and shared by both harnesses, so a fix or change to it is made in one place and the harnesses cannot drift apart.

Right now this harness has a local HostFolder() holding a function-local static. The first call runs mkdtemp on a "paths_fuzz_XXXXXX" pattern under the temp directory, builds a platform::Drive with letter u'Z' and that folder as hostFolder, mounts it, and caches the path. The engine harness has a near-identical copy with an "engine_fuzz_" prefix and uses the returned path to write in.vemoen. I'll move this into a shared header under tests/fuzz and have both harnesses call FuzzDriveFolder() in place of their local HostFolder(). The mount still happens lazily on the first call and only once per process.

The prefix is the one real difference between the copies, and sharing means choosing a single name. That seems fine, since each fuzzer runs in its own process and mkdtemp always creates a fresh folder. RequireInsideOut still checks that resolved host paths start with the drive folder plus "/Out/" and contain no "/../" segment. Any other harness that defines its own copy probably needs the same switch; I'll check. Each fuzzer should still build and run its seed corpus the same way as before.